Saving a document with many 16-bit compressed layers is slower than it needs to be. Each layer allocates fresh, zero-filled buffers for its predicted rows and frees them right after deflating. Those buffers should carry over from one layer to the next within a save, while the output stays byte-identical.

Today EncodeChannelsZip builds a local vector of k row buffers, resizes each to the full raw size, and swaps each one empty once it has been deflated. For every layer the pages are faulted in and zeroed again, only to be thrown away. SaveData already keeps per-save buffers such as m_channelBuffers and m_planes, so I add a mutable m_predicted there and pass it in as a scratch parameter. The buffers only grow, both in count and in size, so a smaller layer after a bigger one leaves extra capacity unused. Because of that, deflate can no longer be handed the whole vector. It must get rows[i].data() with exactly raw bytes, which means calling Kernel::ZlibDeflate directly and catching bad_alloc myself.

The caller in PSDLayer::EncodeImageData passes sd.m_predicted. The existing test should share one scratch across bitmaps of different sizes. I'll shrink the RGBA8 case so a smaller image follows a larger one. That checks that leftover tail bytes from the earlier image never reach the output and that the result still matches EncodeChannel channel by channel.